Sorting the list by path, name or extension, whether the whole list or only the selected items, is slow on large lists. For every item it builds a fresh text key by joining the fields, then compares those keys one at a time. The sort should be cheaper in memory and time while producing exactly the same order as now. That means the same code-unit comparison, the first field deciding, a field that is a prefix of another sorting first, equal keys keeping their relative order, marks moving with their items, and unknown keys doing nothing.

Right now `ListOrdering::sortKey` builds one `QString` per item by joining path, proposed name and extension with a `QChar(0)`. Both `sortList` and `sortSelected` fill a `std::vector<QString>` with these keys and pass it to `SelectionSortReplay::order`, which ranks the keys by comparing their UTF-16 code units. So every item costs at least one heap string, often several temporary concatenations, and comparisons jump around memory. The two sort entry points also duplicate the same range check, key-building loop and `placeAmong` call.

I want to stop materialising strings and append each key's fields straight into one flat buffer of bytes with offsets. Each code unit is stored high byte first, and fields are separated by two zero bytes. With that layout a plain `memcmp` over the shorter length, falling back to length, gives the same order as comparing code units. The zero joiner still sorts below any real character, so the first field decides and a prefix sorts first. An alternative is to keep `QString` and only drop the temporaries, but that still allocates per item.

`addSortKey` becomes a private helper that feeds fields to the key list, and a shared `sortLines` holds the range check and the ranking. It also returns early for fewer than two lines, which cannot reorder anything. The default case must still add an empty key so that slots stay aligned with lines. The offsets are 32-bit, which bounds the total key bytes. The reserve of 48 units per key is only a capacity guess. Because `sortKey` leaves the public interface, the test's reference selection sort needs its own copy of the joined-string key so it stays an independent oracle.

The tests should pin down several things. The flat-buffer ranking must match the literal selection sort for every key 0 to 6, both with and without a selection. Prefixes and empty fields must order correctly, and characters above 0xFF must sort by code unit rather than by locale. Equal keys must keep the order the replay already gives. Out-of-range keys and a single selected line must leave the list, its marks and the change signals untouched.